The C++ sources do not follow one formatting style. Function bodies open their brace on its own line, lines run well past the column limit, and constructor initializer lists are packed together on a few lines. The code should be reformatted to one consistent house style so that diffs stay small and reviews focus on behaviour.

Today functions such as OrphanWorktreeFinder::find and OrphanWorktree::displayLabel put the opening brace on the line after the signature. Some expressions, like the projectDir computation that normalizes worktreesRoot plus the project UUID, run past what looks like a roughly 100-column limit. In other files, constructor initializer lists are crammed into comma-joined lines. The wanted style attaches the opening brace to the signature and wraps long lines at the limit. In initializer lists it puts each member on its own line with a leading comma, and it breaks long boolean conditions after the operator. The header declarations of find need the same wrapping so they match the definitions.

This has to be purely mechanical. No logic, argument order, or string content may change. Long localized string literals stay intact and are only moved onto their own line. I'd apply it with the project's formatter rather than by hand, probably with a shared config checked in, so the result can be reproduced. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.